The spectrum header mixes the program's real entry points with a direct-sums routine that exists only for tests and benchmarks. Production code could call it by mistake, and readers cannot tell what is supported. Test-only hooks should be clearly kept out of the public spectrum interface.

Today the header declares ComputeSpectrumByDirectSums next to the options struct and the program's analysis entry points. Its own comment says it is "For tests and benchmarks". In the source it wraps Sweep with an empty SampleRun vector, and its thread count goes through a small AtLeastOne helper in an anonymous namespace. The FFT's ForgetKeptPlansAndBuffers and the sum layer's Redraws have the same problem, and they are moving behind a clearly named test seam with their own header. So this declaration should leave the public header too, and tests should reach direct sums through a test-only route.

Once the wrapper is gone, AtLeastOne has one caller left, ComputeSpectrumExactWhereShown. Keeping a helper for one line is not worth it. I will inline std::max(1u, options.threads) there and keep the comment that the paths take the count as it comes, so a zero thread count still becomes 1. Every test or benchmark that calls ComputeSpectrumByDirectSums still needs a look, and each must be moved to whatever test-only replacement it uses. The existing tests, which compare against ExactKernel bit for bit and against a vector kernel within 1e-15 of the largest modulus, should still pass. A check that threads of 0 behaves like 1 in ComputeSpectrumExactWhereShown would pin down the inlined clamp.